When the spreadsheet runs on a thread of its own, the race controller never learns what happens there. Changes that fail later go unreported. A workbook that disappears is not noticed. Edits a person types into the sheet are not noticed either. Nobody is told when the spreadsheet stops answering or how many passing changes are still waiting. The window and the replay need to pick all of this up, so the operator sees it and passings wait correctly.

Today the controller learns about workbook failures only from the Status each call returns. That no longer holds once an engine queues writes for a worker. The workbook interface now offers news(), which returns the problems, a notAnswering flag, a waitingChanges count and outsideChanges. I plan to add checkWorkbook(), which the window calls often and the replay calls after settle. It sends each problem through report and noteWorkbookError, so a vanished workbook is marked and passings wait as they do for a direct failure. It fires changedInSpreadsheet when outside changes come in. It fires spreadsheetAnswering when the answering state flips. While the spreadsheet is not answering, it also fires whenever changes are waiting, so the owner sees the backlog count. notAnswering_ remembers what was last told to the owner.

There is one edge case. When a new workbook is taken in takeWorkbook, a stale "not answering" state must be cleared, and the owner is told that the spreadsheet answers again with zero waiting. I do this with std::exchange so the event fires only if we had said it was down. A workbook that is null makes checkWorkbook a no-op. Tests should pin down three things: problems are reported and mark the workbook as gone, answering events fire only when the state flips or while changes wait during a stall, and the state resets when another workbook is taken.